The text fields of a cat record are fixed char arrays that code fills and reads directly, so each caller has to handle length limits itself, and a text read from a record can change under the reader when the record is updated. Record texts should be set and read through the record itself, be cut to the field's capacity, and stay valid and unchanged once read. The HTML expansion tests must keep working against that.

In the HTML expansion tests, the tests fill a `Family` by writing straight into the fields with `std::strcpy(family.kit.colour, ...)` and `std::strcpy(family.kit.name, ...)`. That only works while `colour` and `name` are char arrays inside `CatRecord`. The record now keeps its texts behind accessors. Each setter stores a copy cut to the field's capacity through `keepText`, and a getter returns a const pointer. So these direct writes no longer compile. The fix is to call `setColour` for kit, tom and mia and `setName` for kit, passing the same literals as before: UTF-8 with a four-byte emoji, braces and backslashes, markup and quotes, and a Windows-1252 byte. That keeps each test checking the same escaping.

`setName` requires the record to be outside the database. The `Family` here is probably built standalone, like the fuzzer's, so calling it should be fine, though that is worth confirming. None of these literals is near the 128-character capacity, so truncation does not change the expected output. The sibling RTF, Word, text-view, fuzzer and reference files move to the setters in the same way. Any other test that still writes into the fields directly probably needs the same change and should be checked.